When a pack's read of the table fails and the user answers "Default", the outcome is not defined today. The worst cases are lost unmarked records, a header that miscounts, a stale index, or a leftover temporary file. A memo file that ends before a text's end mark is also probably read as whatever bytes remain. Giving up a pack should keep every record that was not marked, in order and with its memo text. The header should count the records the file holds, and no stray index or temp file should remain. A memo file cut short should be a read failure of that file, never a partial text.

The table's contract already says that a read that fails, including one that finds the file cut short, raises 1010 naming the file. "Retry" reads again, and "Default" gives the read up without making anything up. Pack is the operation where giving up is most dangerous. It reads the table in blocks and rewrites it, so stopping partway can leave a file that is neither the old table nor the packed one. A memo text whose end mark is missing because the memo file ends early is probably taken as the bytes that happen to be there. That breaks the rule that nothing read is made up.

For pack, I want "Default" to end the pack at the failing read and leave a table that is still true. Every unmarked record is present, in its original order, with its memo text. Marked records may remain, because the pack did not finish dropping them. The header must count exactly the records the file holds: (size − header length) / record length. An index can only stay if it is exactly what a clean pack would have built. Otherwise it has to go, so I will probably remove it rather than try to rebuild from a half-packed table. The pack's temporary memo file, t.$dt, must never be left behind. "Retry" has to produce byte-for-byte what a clean pack produces, for the table, the memo file and the index.

This means whatever the pack has not yet read must be preserved, and anything already compacted must stay consistent with it. I'd rather bring the file to a consistent shape at the point of failure than try to roll back to the original. A rollback would need the full original contents, which is more I/O and more places to fail. A table with some marked records still in it is a normal table. The user can simply pack again.

Because a given-up pack now leaves marked records, the pack operation in the shared Operations list must change. Its checker currently takes every record. It has to skip records where Deleted() is true, since the unmarked ones are what the table holds.

For memo texts, a text that starts at or beyond the file's end, or runs off the end before its mark, becomes the 1010 read failure of the memo file. It carries EIO as the platform code and both retry and default are allowed. "Retry" reads the file as it is at that moment. "Default" reads the text as empty. "Quit" unwinds from the box without leaving anything half done.

The pack test uses 8,000 records of 97 bytes so the pack spans three blocks. Records 2, every seventh, and the one before the last are marked. It runs three cases: plain, with an open index on "k", and with memo texts, a third of them 600 bytes long. For each read of t.dbf that a clean pack makes, it fails that one read and checks both Retry and Default as described above. The memo test covers three cases: a file cut inside record 3's text, a file cut exactly where that text begins, and a reference past the end. For each it checks the text returned under Retry, Default and Quit, and that exactly one failure is raised with code 1010, kReadError, file t.dbt and EIO.